Large reports are slow to lay out and to paint. Every change of font on the report canvas (name, size, bold, italic, underline) builds a new font and metrics from scratch. Every text width is measured by Qt shaping the whole string. Every text item painted on a page builds its own font and goes through full text layout again. Reports switch fonts and draw short strings constantly, so this cost adds up. Measuring and drawing report text should be much cheaper. Widths must stay exactly what Qt measures for the whole string, and the output must look the same as it does now, including underlines.

Today `ReportFont` only turns a `TextFont` into a `QFont`. The canvas keeps an optional `QFontMetricsF` in `m_metrics`, and every font setter except `setFontColor` resets it. A report that flips bold on and off for each row therefore rebuilds a `QFont` and its metrics again and again. `textWidth` calls `horizontalAdvance` on the whole string, and the page painter calls `ReportFont` and `drawText` for every `TextOp`. Nothing lasts longer than a single call, and the set of distinct fonts in a program is small. So the fix I see is to build each face once and share it.

My plan is a per-font object that holds the `QFont`, its metrics and a `QRawFont`, plus per-character advance and glyph-index tables for a fixed character range. These live in a process-wide map keyed on name, size, bold, italic and underline. Colour stays out of the key because the painter sets it with the pen. I would rather leak the map on purpose than tie it to a report, since callers hold references to faces. The canvas then stores a plain pointer, the setters null it, and `metrics()` forwards to the shared face. A per-string width cache is the other option the code suggests, but it would grow without bound. Keeping `m_metrics` per canvas does not fix the rebuilds at all.

The fallbacks need care. Any character outside the cached range sends both width and draw to the old path. This probably covers the combining accent and the en dash. For drawing, the fast path also needs a valid raw font. It needs a glyph index for every character, where zero means the face lacks it and Qt would pick a fallback font. A space is allowed to map to zero. If `glyphIndexesForString` returns anything but one glyph, I record zero. The glyph run must carry the underline flag, or underlined text silently loses its line. In the painter, clipped text should save and restore around the clip rather than leak it into later ops. Whether the static map is ever touched from more than one thread still needs a look.

The key risk is that summing advances gives a different result from shaping. That would happen if Qt kerned pairs or formed ligatures for these fonts. A test should compare `textWidth` against `horizontalAdvance` of the whole string to within 1e-9. It should use kerning-prone text like "AVAWAY To.", ligature text like "office fluffy", accented Latin-1, combining marks, tabs, double spaces and the empty string. It should run for Arial, Times New Roman and Courier New, each plain and bold.